When a form containing a TQvLabel is loaded, the label can come out different from the way it was saved, depending on the order of the property lines. If Rotation is roFlat and comes after a stored CenterPoint, the read CenterPoint is overwritten with cpCenter. A TQvURLLabel loses the font colour stored in the stream, because its visited and unvisited colour setters repaint the font as they are read. A form should load back exactly as it was saved, whatever order the lines are in, and the roFlat-implies-centred rule should still hold when CenterPoint is absent.

Today SetRotation forces FCenterPoint to cpCenter every time the value is roFlat, and SetCenterPoint is a plain QV_SETTER. During streaming the reader calls the setters in stream order. If a stream holds CenterPoint = cpTopLeft and later Rotation = roFlat, the second setter silently undoes the first. TQvURLLabel::UpdateFontColor has the same kind of problem. It sets Font's colour from FVisited, FVisitedColor and FUnvisitedColor whenever it is called, so while reading it can overwrite the Font.Color the stream gave. The outcome then depends on whether the colour lines come before or after Font.

I want the rule that a value the stream holds wins, and that derived values are only applied for properties the stream left out. For CenterPoint I add a flag, FCenterPointRead. SetCenterPoint sets it when csReading is present in ComponentState. SetRotation skips the cpCenter override only when we are reading and the flag is set, so design-time and runtime behaviour stays the same. Loaded clears the flag, so later runtime calls behave normally. A plain "skip while reading" would be wrong here. A stream that has Rotation = roFlat but no CenterPoint still has to end up centred, because the writer omitted CenterPoint as implied, and only the flag tells those two cases apart.

The writer side has to agree. Otherwise a label with roFlat and cpCenter would omit CenterPoint as equal to its default, or would write it needlessly. The class info gets an Implied entry on CenterPoint that returns cpCenter when Rotation is roFlat. I'm assuming the writer uses it as the effective default, like the other Implied uses being added for buttons, dialogs and shape buttons. That needs checking against how TClassBuilder stores and consults Implied.

For TQvURLLabel I don't track anything. UpdateFontColor simply does nothing while csReading is set, and the font keeps whatever colour the stream gave. Loaded in the base TQvLabel already copies Font()->Color() into FSavedFontColor and FDrawColor. I should check whether the URL label needs to reconcile the colour with FVisited after loading. For now I'm relying on the stream having saved a consistent font colour.

Edge cases include CenterPoint read before and after Rotation. There is also a stream with only Rotation, which must centre. FAngle nonzero with roNone is promoted to roFlat in Loaded by writing FRotation directly. That path bypasses the centring, as it did before. Tests should stream labels with each ordering and compare CenterPoint after load. They should cover the roFlat-only case and a save/load round trip of a flat, non-centred label. After Loaded, a runtime SetRotation(roFlat) must still reset CenterPoint. For URL labels, a test loads streams with Font before and after VisitedColor and UnvisitedColor and checks that the font colour matches what was written.